Every range inversion that solves for an exit energy evaluates the range spline at energy zero again, although that value never changes for a given spline. This repeated work sits on a hot path and should happen once per spline, with results identical to today's.

Today `e_out2_known` brackets the root with `fa` at `ei` and `fb` from `f.low(0.0)`. That helper calls `bvalue_low(sp, 0)`, which searches the spline from its second start and evaluates it on every call. The knots and coefficients are fixed once a spline is built or read, so the range at zero belongs to the spline. I will cache it on `bspline` as `mutable` fields, because the function takes the spline by const reference, in the same way `ilo_low` is already cached. A static local is not an option, since there is one spline per projectile and material pair. Once the cache exists, `RangeResidual::low` has no purpose here; I still need to check that nothing else calls it before I delete it.

Bit-exactness should hold. `bvalue_low` returns a float, and I store that same float and widen it to double exactly as before. Two things still need a look. First, skipping the call no longer moves `ilo_low`. That is probably harmless if the hint only makes later lookups faster and does not change their results. Second, nothing may refit a spline in place after the first inversion, and the mutable cache must not be written from several threads. A test should compare `e_out2_known` results and the ZBRENT bracketing message over repeated calls, including the first call, against the current output.